The client acknowledges every decoded draw with "window-ack" as soon as it is painted into the window's back buffer, even though nothing has reached the screen yet. The server's view of what the user sees, and its pacing, are therefore wrong. Acknowledgements should go out only once the picture has actually been presented, in the original draw order. If presenting fails or the window disappears, the acknowledgement should carry the error instead.

Today handle_draw_decoded paints the draw, requests a redraw, and sends window-ack at once with the decode time. ClientWindow::draw_screen returns void and only logs when the buffer can't be fetched, has the wrong size, or fails to present, so no caller can tell whether anything was shown. I'll make draw_screen return a Status that carries those failures as errors (it still logs them). ClientWindow also needs a per-window list, in draw order, of answers that are still waiting: sequence, width, height and decode time. After a present, every waiting answer is sent, with its decode time on success or -1 and the error message on failure. A draw that painted nothing is still queued behind earlier painted ones so the answers keep their order. If nothing is waiting, it is answered immediately, as it is when there is no native window.

If redraws stop arriving, the list would grow without end. I'll cap it at kMaxUnshownDraws and present at once when the cap is hit, rather than adding a timer. A window that is replaced or lost must flush its waiting answers as failures. A test should show that no acks appear before the redraw, that both arrive in order after a single present, and that a second redraw sends nothing new.